An audit of a line's records runs slowly once there are around a million of them. Every record read through the reader is copied: first to keep it in a result list, and again when the audit hashes its content. Make large audits cheaper without changing what they report.

Right now `RecordReader::visit` hands each record to the callback as a const reference. So `find`, which collects records into a vector, has to copy every one with push_back. The reader reads each row into a single record and passes it on. The callback can take it by mutable reference and move it out, since the reader fills the record again on the next row anyway. I'd rather do that than add a separate collecting API. I'm changing the signature in the header and in the implementation, documenting that `each` may move the record out, and switching `find` to std::move. Every other caller of `visit` that takes a const lambda still needs a look. A const-reference parameter still binds, so most should compile unchanged.

The audit costs sit beside this. It reads revisions only when there are journals, counts distinct uuids in SQL, and appends each record's content into a reused buffer with a fast path for text columns. A test should check that `find` returns the same records as before. It should also check that the content appended to a buffer is byte-identical to `canonicalContent`, including nulls, backslashes, newlines and non-ASCII text.